When a data unit is converted, the work is split up front into one fixed run per thread. The calling thread takes the first run and also reports progress and lets messages run between steps. If the machine holds up one helper thread, or the calling thread spends time on messages, the whole conversion waits for that slow run while the other threads sit idle. Each run also reads its whole share in one go, so the data has left the near caches by the time it is converted. The work should be shared dynamically so that no single slow thread holds back the conversion. Progress should still be reported: after the first read, at each quarter, and with frequent reading steps.

Today Proved hands ProvedVBezich a lambda that receives one contiguous range per run. Each run calls cti on its whole range and then prace on it. Run 0 is special. It calls prubeh.PoCteni and Krok, then walks its range in four quarters. Each quarter is cut into steps of roughly PrvkuNaKrok elements on Blok borders, with Krok between steps and Ctvrtina at each quarter's end. So the quarters describe only the calling thread's own share, and the split is fixed before any work starts. A helper that the scheduler delays, or the calling thread pumping messages inside Krok, stretches the total time to that of the slowest run. The large single read per run also means cti pulls in a lot of data that is cold again by the time prace gets to it.

I want a work queue instead of static partitioning. I cut [0, n) into pieces of PrvkuNaKus elements and keep an atomic counter, dalsi, that every run fetch_adds to claim the next piece. The range arguments ProvedVBezich passes become irrelevant; I still use it to spawn the runs and to learn how many ran, and I keep the beh index for dilci. Each piece is read, converted and counted while it is hot. I set PrvkuNaKus to 2^18, half the old step, and assert that it is a multiple of Blok. That way every piece border except the final one at n stays on a block boundary, as the old inner steps did. I could have kept the per-run ranges and only made them smaller, but any static split still leaves the imbalance when a thread stalls.

Progress changes meaning. Quarters now follow the pieces done by everyone, counted in a second atomic, hotovo. Only the calling thread reports. After each of its own pieces it calls ohlas with the count it just got back. ohlas announces every quarter whose threshold, kusu*(q)/4 pieces, has been passed, so several quarters can fire at once if the helpers got ahead. Because only run 0 touches ctvrtin and prubeh inside the runs, no lock is needed. One gap remains: the calling thread might finish its last piece before the helpers finish theirs. So after ProvedVBezich returns, and only when there was no error, I call ohlas(kusu) to emit any missing quarters. PoCteni and the first Krok happen once, after the calling thread's first successful read, tracked with std::exchange on a local flag.

Edge cases: n of zero still gives kusu of 1, so piece 0 has od equal to do_ equal to 0. That matches the old behaviour, where run 0 always went through PoCteni and all four quarters, but cti and prace must tolerate an empty range. If run 0 claims no piece at all because helpers drained the queue first, PoCteni is never called. That probably needs a look in TPrubeh to be sure it is harmless, and also how ProvedVBezich decides the number of runs for small n. Runs stop claiming as soon as chyba is set, and a failed read still returns false without merging dilci.

The three-plane path in Spust has its own PixeluNaKus of 16384, which could now be confused with the new piece size. I only add a comment saying it is per plane, read at a time. Its prace is already called per range, so it works with whatever ranges pieces give it.

A test should check three things. Min/max and the converted output must match a single-threaded run for n below, equal to, and not a multiple of PrvkuNaKus. Ctvrtina must be called exactly once for each of 1 through 4, in order, even with many threads. A read failure partway through must return false.